Looking up a word in a FreeDict dictionary often gives a cluttered reply. FreeDict stores many words as several entries with the same spelling, one per translation. Each of those entries shows up as its own definition, so "bank" appears three times with one translation each, instead of once per part of speech. Translations tagged only with a gender also come back with no part of speech, even though FreeDict gives genders only to nouns. Entries that agree in spelling, part of speech and transcription should appear together as one definition. Gendered terms should count as nouns. The reply must still stay bounded in size.

Today `Impl::forward` walks the index hits for the folded word and turns each entry with senses into a definition through `forwardDefinition`. It stops once `kMaxDefinitions` definitions exist. `forwardDefinition` builds the text, a part of speech (the entry's own, else the first sense's that has one), the transcription, and up to `kMaxTranslations` translations, one per sense. Because FreeDict writes "bank" as separate entries for "берег", "класть в банк" and "банк, банковское учреждение", the reply holds three definitions. Two of them are really the same noun.

The fix is to group entries before building definitions. The key is the headword text, part of speech and transcription. Grouping by spelling alone would mix the verb "класть в банк" with the noun senses, and the part of speech is what a reader uses to tell them apart. I split `forwardDefinition` into two helpers. `entryPos` finds the part of speech. `appendTranslations` adds an entry's senses to a shared array. Then `forward` can collect groups first and emit the JSON objects afterwards. I keep the groups in a vector searched with `find_if` rather than in a map. The order of first appearance is what the reply should keep, and with at most `kMaxDefinitions` groups a linear search costs nothing.

The limits need rethinking. The old cap counted definitions, but now one definition can absorb many entries, so reading could run over every hit of a very common spelling. I add a separate cap, `kMaxEntriesRead`, on the entries read per lookup. When a new group would pass `kMaxDefinitions`, I skip that entry but keep reading, so later entries can still join existing groups. `appendTranslations` keeps its check against `kMaxTranslations`, and since it checks the shared array's size, the per-definition cap still holds across merged entries. The reverse lookup loop over `*hit` had no bound at all on entries read, so it gets the same cap.

For gender, `parseTerm` already sets `term.gender` from the tags but leaves `term.pos` empty when there is no explicit part-of-speech tag. FreeDict tags gender only on nouns, so a term with a gender and no part of speech should become "noun". An explicit tag still wins. This helps the reverse side directly, since its definitions come from terms. It probably also gives the forward "берег" entry its noun part of speech through its sense. That would let it share a group with the "банк" entry, but how a sense's part of speech derives from its terms still needs a look.

One edge case is an entry whose part of speech resolves to nothing. It still groups by empty part of speech, and the emitted definition simply leaves out "pos", as before. Transcription stays part of the key. Homographs with different pronunciations then stay apart, and entries where one carries a transcription and another does not will also stay apart. I accept that.

The test should add three "bank" entries to the eng-rus fixture: a gendered "берег", a tagged verb, and a noun "банк" with a neuter second term. An en-ru lookup of "bank" should yield exactly two definitions. The first is a noun with translations "берег" then "банк", the second carrying gender masculine. The second definition is a verb with "класть в банк". A ru-en lookup of "банковское учреждение" should report gender neuter and part of speech noun, which pins down the gender rule on the reverse side.